Many of our log documents use flat member names that hold full stops, OpenTelemetry- or ECS-style, such as "trace.id", "event.created", "log.level" or an "attributes" object holding "http.response.status_code". Today a field path such as "trace.id" is only read as nested members, so these documents look as if the field is missing. Traces, grouping and error rules then quietly come up empty. A path should find its value whichever way the document spells it: nested, flat, or mixed across levels. Names should still compare without regard to case, and the nested form should win when both exist.

Right now value_at_path splits the path at each full stop and walks one member per segment, comparing each segment with the lower-cased member names. A document like {"trace.id": "T-1"} has no "trace" member, so the lookup fails. The trace follow query has the same blind spot, because sql_path only builds the one-member-per-segment accessor, c["trace"]["id"].

Checking only the fully nested form and the fully flat form would be the easy fix, but it misses mixed shapes. One example is {"attributes": {"http.response.status_code": 503}} looked up by "attributes.http.response.status_code", where the flat name sits one level down. So at each level I want to try the next segment alone, then the next two joined by their full stop, and so on up to the whole rest of the path. If a choice leads nowhere deeper, I back up and try the next one. Trying the shortest name first makes the nested form win, which keeps the results of existing documents as they are. The query side has to list its accessors in the same order, so that the database and value_at_path agree. That side also needs a limit: past the scan's path depth only the nested form goes on, or the number of forms doubles with every segment.

Several edge cases need care. Capitals in a flat name, such as "Trace.Id", still have to match. The flat name must be used when the nested member exists but lacks the rest of the path, or is not an object at all. An empty segment, as in "a..b" against a member "a.", must still work. Part of a name is not a name, so "trace" must not find "trace.id". Lookups must never step into arrays, so a flat name cannot be pieced together across one.

Other callers need a look too. group_by_value, matches_error_rule and trace_event probably go through value_at_path and then benefit, but trace_event's used paths should hold the flat names' lower-cased forms so the facts do not repeat them. The tests should pin the nested-first order at every depth, each fallback, the empty segment, the partial name and the array case, each case named so a failure says which one broke.